The variations test still drives the main window through accessors that the window is shedding: font(), variationsView() and showGlyphNumber(). The window is being trimmed so that satellite views and tests talk to the font session directly. The test should keep checking the same behaviour through public, stable handles: the session, the dialog and menu command found by object name, and the session's own way of showing a glyph.

The test opens the Inter variable font and asserts that the font loaded through w.font(). It reaches the dialog and its menu action through w.variationsView(), and picks the glyph with w.showGlyphNumber(GlyphH). It then checks that the readout follows the slider, the instances and the default. After opening DejaVu Sans it checks that the action is hidden. Those accessors tie the test to frmmain's members, and the companion tests are moving away from that style. They look widgets up with findChild by object name and drive the glyph through SessionSignals::session().showGlyph. Keeping this test on the old accessors would block their removal from frmmain.

So I check the load with w.session().font()->Loaded. I find the VariationsDialog by the name "variations" and the QAction by "mnuVariations". I assert both exist before using them, since a missing object name would otherwise crash rather than fail. I show glyph H through the SessionSignals child's session. The command pointer is held for the whole test, and I reuse it for the final check that the action hides for a non-variable font. That relies on the action surviving the font change, which is probably the case. The include moves from the variations view header to session_signals.h. Elsewhere in the project, the dialog and action still need those object names set. The test's behavioural expectations stay unchanged.